The benchmark reports only the best of its runs, plus the peak memory taken after the first run. The best run is a warmed-up process, and it hides what a real compilation pays: a fresh process touching its memory for the first time, page faults included. I want the first run's time and its records-per-second rate reported alongside the best time, so cold-start cost is visible.

Right now the loop runs kRuns times. It keeps `best` as the minimum total and `collect` as the collecting time of that best run. On run 0 it also records `peak` from PeakKilobytes(). Every time printed afterwards comes from `best` and `collect`, so the first run's time is measured and then thrown away unless it happens to be the best. The first run is usually slower, because it pays for first-touch page faults and cold allocator state. So it is almost never the best, yet it is exactly the cost a compiler process pays once.

I'll keep the first run's total in a new `first` variable, initialised to 0 next to `best` and `collect`. I'll capture it inside the existing run == 0 branch, so the peak reading and the first-run timing come from the same run. Then I'll print it as its own line next to the best time, in ms and as M records/s computed the same way as the best-run rate, and update the header comment to explain why it is reported. I'm not changing how `best` is chosen, because the steady-state number is still useful for comparing code paths. If kRuns were 0, `first` would stay 0 and the rate would divide by zero, while `best` would stay at 1e9, so this edge case is new. Checking the output means confirming that the first-run line appears and is at least the best time.